The full-disk download test hard-codes std::u16string and u"" literals for the wide strings it passes to ResumeGetRequestEx. These should use the project's portable wide-string type and literal macro, so the test builds wherever that type is not char16_t-based.

Today the test builds the object path and destination path as std::u16string, converting them with W(). It passes the host as a u"127.0.0.1" literal to ResumeGetRequestEx. That only compiles where the function's wide-character parameters are char16_t. The soak test and the fuzz harness make the same calls, and they are moving to WideString and WTEXT. So this test should follow, or it will break on a build where the wide type differs.

I will switch the declarations of object and target to WideString and wrap the host literal in WTEXT. I also need to check that W() returns something assignable to WideString; probably it already yields the platform wide string. No behaviour changes: the download lambda, the port cast and the arguments stay the same. The existing full-disk resume assertions remain the test. The proof is that it compiles on every platform and still passes.